The updater's feed tests don't run the way the app really works. They hand the checker a throwaway delegate with a fixed feed address, so the app's own delegate, which probably reads the address from settings, is never tested. The local test server closes the connection after every answer and needs a special flag to hold a response open. Real servers keep connections alive and the fetcher may reuse them. I want these tests to go through the real delegate and a server that stays open and answers every request on a connection. Then redirects, time limits and size limits are checked under realistic conditions.

Today FeedServer reads one request per socket. It looks up the path in a map of Route values, writes the response, and calls disconnectFromHost unless the route is marked hold. An unknown path gets a built-in 404. The canned responses built by ok() and redirect() carry "Connection: close". The "/slow" case depends on the hold flag to leave its short body hanging. The checker is built with FixedFeed, a delegate that just returns the URL it was given. So the feed address never goes through settings, and the app's delegate stays out of the test.

Two things hide real behaviour here. Closing after every reply means the fetcher never meets a kept-alive connection. The "/moved" redirect back to the same host never runs on a connection that is already open. And FixedFeed stands in exactly where the real delegate would choose the address. I'd rather store the URL in a MemorySettingsStore under KestrelUpdaterDelegate::kFeedURLKey and pass a KestrelUpdaterDelegate built on that same store. The other checker tests switch over the same way, so the local FixedFeed copies can go from both files.

For the server, I could keep Route and just flip the default so it never disconnects. But once nothing disconnects, the hold flag means nothing. A route becomes a plain QByteArray, and a response that stops short, like "/slow" with "Content-Length: 4000" and only "<rss>", simply never finishes. The readyRead handler collects bytes per socket. It loops while the buffer holds a blank line ("\r\n\r\n"), answering each header block in turn and cutting it off. That way two requests arriving in one read both get answered. These are bodiless GETs, so splitting at the blank line is enough. Dropping "Connection: close" from ok() and redirect() leaves lengths to frame the responses. I'll also drop the XML declaration and title from appcast(), since nothing seems to need them. The manual QTimer guard can become a QTimer::singleShot onto the loop's quit.

Edge cases need care. With map indexing, an unrouted path now writes nothing rather than a 404, so every fetched path must be routed, and "/gone" carries its own 404 response. "/huge" keeps "Connection: close" and has no length. Its body is well past the 16 KiB limit, so the fetcher should stop on size before end of stream matters, and the expected "larger than 16 KiB" message should still hold. "/slow" must still report "did not arrive within 0.3 s" from the fetcher's 300 ms limit, well inside the 30 s guard.

In the bad-feeds test I'll put each path, its response and its expected error in one table row, and register the route inside the loop. Rows with an empty response name an address that is never fetched: the non-https "http://kestrel.test/appcast.xml" and the bare "appcast.xml". Those are passed through as-is instead of being turned into a server URL. In the good-feeds test, route() and url() take std::string, which removes the c_str() calls.

The tests should show that every row ends with a result, the expected error text, available false and an empty latest. The newer, same, older and pre-release feeds should still be read correctly through the real delegate. The redirect should be followed on a server that keeps its connections open. I should also check that the checker tests still pass with KestrelUpdaterDelegate and no feed key set. That probably relies on the delegate's default address, which I still need to look at.